The test tools start child processes in two separate ways. The Python fixture launcher can only run Python scripts from the fixtures folder. The home server test helper has its own spawn code, and it finds the port by re-reading a stdout file in a sleep loop. I want one shared launcher that can run any program, report its printed lines, and stop it with a clear answer on whether it exited cleanly. I also need the SMTP recording fixture to be able to accept DATA and never reply, so client timeouts at that step can be tested.

Right now `Spawn` is tied to Python. It checks that `kPython` is executable, puts the interpreter and the fixture script path in front of the caller's arguments, and passes `kPython` to `posix_spawn`. Its error texts name only the interpreter. The home server helper cannot use it. That helper has its own copy of the posix_spawn setup, with stdout and stderr sent to scratch files. It then polls `server.out` up to 1000 times with 20 ms sleeps, using a regex that expects a trailing newline, and checks `waitpid` with `WNOHANG` to notice an early exit. The fixture destructor sends SIGTERM and reaps the child, but it discards the status, so nothing can report how the process ended.

My plan is to make `Spawn` take the full argv and run `argv[0]`. Adding the interpreter and script path then becomes the job of `Start`, which now takes its arguments by value so it can insert in place. The access check and the "cannot start" message both use `args[0]`. The hint about the Debian package is added only when `args[0]` is `kPython`, because the hint is wrong for any other program. `ParseWithPython` calls `Spawn` directly, so it has to build the interpreter and script path itself.

On top of that I add two pieces. `StartProgram` spawns and returns without waiting for any handshake, since only the Python scripts print "PORT <n>". `Stop` sends SIGTERM, waits, resets `pid_` to -1, and returns true only when `waitpid` reaped the child and it exited normally with status 0. A child killed by the signal itself counts as false. That is what a test needs when it checks that a server handles SIGTERM cleanly. The destructor calls `Stop`, and because `pid_` is cleared, an explicit `Stop` followed by destruction does not signal the child twice. If there is no child, `Stop` returns false.

With these in place the home server helper can use `StartProgram`, read lines through `Line()`, and match each one against the listening pattern. The pattern loses its trailing newline and uses `regex_match` instead of `regex_search`, since each line probably arrives without its newline. I should confirm that. An empty line probably means EOF or a timeout, so the loop ends there, and the startup failure message includes the spawn error, every line printed so far, and stderr. That replaces the sleep-and-poll loop. I keep the server's stderr in `server.err` because the helper's `Errors()` reads it through `process_.File`. The helper's own spawn, wait and thread includes can then be deleted.

The SMTP change is separate. I add a `stallAtData` option, documented as "DATA never answered", and map it to `--stall-at-data` in the flag table next to the existing DATA rejections. The Python script needs to support that flag, and that is worth checking. I also want to note in the `ParseWithPython` comment that decoded text parts are written as part1 and so on, and I need to confirm the script really does that.

For tests, I want coverage of the home server still reporting its port and of a clean SIGTERM making `Stop` return true. A client talking to the stalled server should hit its own timeout at DATA rather than wait forever. The existing Python-fixture tests should keep passing unchanged, which shows that moving the script-path insertion into `Start` kept their argv the same.